The simulated drive's header names what it handles but does not say how far it follows the real device, or what it deliberately leaves out. Someone writing tests against it can't tell which behaviours to trust. Add a plain statement of what it copies and what it omits, in line with the other simulator classes.

The header comment currently lists features: the values kept over an NMT reset through 0x1010:1, the value limits per CommObj, the parameter-set and drive names in CommObj 1250 to 1253, and the user-unit settings. It never separates what is modelled from what is only stored. The CiA-301 core, the CiA-402 model, LinMot, RQ and the coupler are all getting a "what it copies / what it leaves out" paragraph, so this drive should get one in the same shape.

The copied side covers the identity, firmware and commissioning words the module checks, and the CommObj channel with its busy bit and limits. It also covers load/save, the homed, power-stage and enable-possible status bits, and the objects the module's lists write. The omitted side has to be precise. CommObj values beyond the named ones are kept but not acted on. The factor group 0x6093/0x6094/0x6097 is kept, so units stay increments and increments per second. The motor and encoder are absent: the encoder store is only counted, and position and temperature are whatever a test sets. The paragraph also defers to the CiA-402 model's own omissions by referring to sim/cia402_drive.h rather than repeating them. This is a comment only, so no test changes.